The exact-size large-page reservation lives as a private helper, reserveExactly, inside the vantrel parsing code. The shared large-page header only offers a reservation rounded up to a large-page multiple. Lists whose pages get populated to the end need exact room, so that capability should sit beside ReserveLarge where other callers can use it.

Today ReserveLarge in this header returns early when n already fits the capacity. Otherwise it reserves LargeCapacity(n, sizeof(T)) and advises large pages over the room past size(). The vantrel code has its own reserveExactly, which does the same thing without rounding, because a list whose pages are populated up to its end would pay for memory the document never fills. That duplicates the advise logic in a second place. I am moving the exact variant into this header as ReserveLargeExactly. ReserveLarge then becomes just the rounded call into it, so the madvise bookkeeping exists once. The early return on n <= capacity stays in both functions.

The callers in ParsedListAppender and reserveFromCount switch to s3d::ReserveLargeExactly, and the private template goes away. A test should pin three things. First, ReserveLargeExactly leaves capacity at exactly n when n grows. Second, ReserveLarge still rounds up to LargeCapacity. Third, both do nothing when n is at or below the current capacity.